Switching folders in the print composer should give each folder a clean file listing and its own thumbnail loading, with no state carried over from the folder shown before. Several tests do not allow for this. They take the composer's file model once, before any folder is set, and keep using it across folder changes. Once the composer stops reusing a single model for its whole life, these tests would watch a model that no longer backs the view. The tests need to follow whichever model is current for the folder they check, so they keep guarding thumbnail correctness and load order.

Today thumbnailsCarryTheirFile, folderShownAgainGetsItsThumbnails and filesInViewAreReadFirst each call files(composer) before the first setRootPath and keep that pointer. They then call setRootPath one or more times and wait on model->isLoadingThumbs(). That only works while the composer keeps one FileModel and just re-roots it. The composer is moving to a fresh model for each folder it shows, probably so an unfinished batch from one folder cannot leak into the next. After that, the early pointer refers to a model that has been replaced, and may already be gone.

The fix is to ask for the model only after the folder it belongs to is set. In thumbnailsCarryTheirFile I fetch it after the last setRootPath(dir) and waitForFolder, so the busy check runs on the model that holds the final listing. In folderShownAgainGetsItsThumbnails I fetch it inside the loop, once for each of a, b and a. The third pass is the interesting one: a folder shown again gets a new model and must still fill in its thumbnails. The checks on FileModel::m_images are static and stay as they are.

filesInViewAreReadFirst needs more care. It counts event-loop turns until the directoryLoaded signal arrives and compares that with when the thumbnail order is set. The connections must sit on the new folder's model, so I have to call setRootPath(dir) before fetching the model and connecting. I also start everyTurn before that call, so turns are still counted from the moment of the switch. The risk is that directoryLoaded fires inside setRootPath itself, before I connect, and turnsAtListing is never set. I expect the listing to come in at a later turn, and I'll note that in a comment. The second connection, for turnsAtOrder, probably also belongs to the model, but I still need to check its sender.

The assertions themselves do not change. Thumbnails must match their own files and not the placeholder, a revisited folder must end with non-null images under its own path, and visible files must be ordered for reading before the rest of the listing. The only change is that the waits and signal hooks attach to the model that is live for each folder.